The startup benchmark that compares the game against a yardstick program reports only the ratio of the two medians. On a shared machine, other work comes and goes over seconds, so one noisy stretch can inflate some runs of one program and not the matching runs of the other. That makes the headline ratio jumpy and the 1.3 x target verdict unreliable. I want the report, both the table and the closing summary line, to also give a comparison that holds up under background load, so a regression or an improvement can be told apart from noise.

Today the tool gathers a Series per program, each with per-run times in ms and peak RSS in rss. It takes the last Series as the yardstick and prints a table per program: median, min and max time, then median(s.ms) / median(yardstick.ms), median RSS, and RSS over the yardstick. The summary line for the first series, the game, repeats that median-over-median ratio against the 1.3 x target and the RSS extra against +20 MiB. The weakness is that the two medians are taken independently. Load on a shared machine drifts over seconds, while the programs of one round start within a fraction of a second of each other. So run i of the game and run i of the yardstick see nearly the same conditions. Dividing within a round and then taking the median over rounds cancels most of the drift.

I'll add a small lambda, roundRatio, that walks s.ms, divides each entry by yardstick.ms at the same index, and returns the median. It indexes the yardstick by the series' own size, so it relies on every series having the same number of runs. That is probably true, since the header says "%d runs each", but I should check the collection loop. For the yardstick itself, every ratio is 1, which is a useful sanity check in the output. I'll keep the existing median-ratio column rather than replace it, so older reports stay comparable. The new column goes right after it with its own header, and the separator row gains one more right-aligned cell.

The target verdict in the summary still keys off the median-over-median ratio. Changing what "met" means is a separate decision, so I only print the within-round figure beside it. The printf argument lists have to stay in step with the format strings, and that is easy to get wrong with eight fields. A check should confirm that the yardstick row shows 1.00 in both ratio columns, and that each table row has eight cells.